The trigger-latency benchmark sets up its own sound output. It writes a private ALSA configuration with a "benchout" file PCM over the null PCM, opens that device through BASS, and builds the 96 kHz virtual output split into the 48 kHz hardware output, all inside the benchmark source. Other benchmarks need to exercise the program's trigger path on a real device thread and would have to copy this block. The benchmark should get the same device and chain from the shared bench helpers and keep only what it measures.

Right now the benchmark does two separate jobs. `makeFixtures` writes the test WAV, and it also writes `asound.conf` into the scratch directory and points `ALSA_CONFIG_PATH` at that file. `buildChain` sets the float DSP, non-stop and default-device configs and calls `BASS_Init(0, 41000, ...)`. It then scans device numbers from 2 upward for one whose driver is "benchout", and aborts with "cannot open the bench device" if that device is missing or fails to init at 48000. It builds the hardware mixer and leveled mixer as decoders, moves them to device 0, and plays the hardware output on the bench device. Last, it builds the 96 kHz virtual mixer, leveled and out streams, splits the out stream, and feeds the split into the hardware mixer. The handles live in file-level globals, but the benchmark only uses `device` and `vMixer`.

I want this setup in the shared bench helpers so other benchmarks can build the same trigger path without copying it. I'll add a `TriggerChain` struct holding the device number and all seven stream handles, plus `openTriggerChain(dir)`, which writes the config, opens the device and builds the chain. The ALSA config writing has to move into this function as well, not stay in `makeFixtures`. `BASS_Init` is what enumerates devices, so `ALSA_CONFIG_PATH` must be set before it runs, and putting both steps in one function enforces that order. With the config gone, `makeFixtures` only writes the WAV, and the `<fstream>` include can go from here. The helper file needs `<fstream>` and `<cstdio>` for the ofstream and the `fprintf`.

I could make the helper return only `device` and `vMixer`, since that is all this benchmark reads. Returning every handle costs nothing, though, and lets a later user reach the hardware mixer or the split. The struct keeps them together rather than scattering out-parameters. In the benchmark I'll keep `device` and `vMixer` as globals filled from the returned struct and drop the other handle globals. Nothing else here references them, but I'll grep the rest of the file before deleting them.

The behaviour must stay identical. The same config text, the same `BASS_SetConfig` calls, the same 41000 / 48000 / 96000 rates, the same flag constants (`0x220100`, `0x20100`, `0x402000`) and the same abort path all carry over unchanged. The hardware mixer and leveled streams are still created before `BASS_SetDevice(device)`, so their device assignment does not change. `makeFixtures` probably still runs before `buildChain`, since both need `dir`. The scratch directory must exist before `openTriggerChain` writes into it, which it already does, because `makeFixtures` writes the WAV there first.

There is no unit test for the benchmark itself. Running it should still find the "benchout" device and report comparable latencies. If any later benchmark uses the helper, it should open the same device and build the same chain.